The Linux launcher code repeats the same small helpers in several places. The user-manager code and the session launcher each build exec-style argument and environment arrays by hand. Each reads process ownership from /proc on its own, and each has its own NUL-byte check, which the Windows launcher also repeats inline. These copies can drift apart, and a fix to one would miss the others. I want a single shared place for these exec-text and procfs helpers that all launchers use. Behaviour should stay as it is today.

Right now appendExecStart builds a char* vector. It starts with the program, then adds each argument, then a trailing nullptr. appendEnvironment does the same for environment entries, just without a program. processOwner stats /proc/<pid> and returns its st_uid, or false once the process is gone. holdsNulByte is declared in the usermanager header and checks the program and every text for an embedded NUL. The session launcher has its own execVectors, its own /proc scan, and its own stat-based owner check. The Windows fitsBuffer does its own find('\0'). This is the same logic written three or four times.

I'll move the vector building into a base exec-text helper. It takes the texts, plus an optional program pointer that goes first, and holdsNulByte joins it there in a single-text form that fitsBuffer can call. The /proc pieces (processOwner, listProcesses, readProcessEntry) go into a base procfs header. The usermanager file can then drop its processOwner, its holdsNulByte, and the sys/stat include, and its header loses the declaration. Callers of the old two-argument holdsNulByte in usermanager probably need a look. They have to switch to the shared form without losing the check on the program itself.

Edge cases to keep: the vector must still end in nullptr, and the program must still be argv[0]. The pointers still refer into the caller's strings, so those strings have to outlive the call, as they do today. appendEnvironment's early return on empty input stays. Tests should pin down a few things. argumentVector with and without a program should give the right order and the terminator. holdsNulByte should be true for text containing '\0' and false otherwise. processOwner should report false for a pid that no longer exists.